The PDF report can only carry the charts of one device, because layout and painting get a single device's charts. A lot report that covers several devices needs each device's charts on its pages. Layout and painting should therefore be able to pick a chart by device and by kind.

Today ReportCharts holds one run's pictures. It also answers SizeOnPage, which scales a picture's pixel size by kUnitsPerPixel, and LayOutReport asks only for a size per ReportChart through ChartSizes. PaintPage then looks up ReportCharts::Picture with just the chart. So the whole pipeline assumes one device. I want layout and painting to take a single lookup, a function from a device number and a chart to the picture, and PlacedChart should carry which device it belongs to. Layout can then work out the size itself from the picture, using a header-level constant for units per picture pixel (6, so that 12-pixel labels come out at 7.2 points). That means SizeOnPage and the class constant come out of ReportCharts, which keeps only Picture. Separately, TestReport's header has moved under signoff, so the include changes.

Edge cases: the lookup may be empty, and then PaintPage must skip the chart. It must also skip a device number past the end of the list, or a null entry, rather than index out of bounds. A device's own report uses device 0. Callers change too: DeviceReportPdf goes through a shared ReportPdf that takes a list of charts, and the tests pass an empty ReportPictures in place of zero sizes. A test should check that a layout with no pictures still lays out pages, and that no page comes out blank.